The CSV reader's RFC 4180 splitting test is hard to read and review. Several cases write quote-heavy CSV input as plain string literals full of escaped quotes, so the doubled-quote cases are nearly impossible to check by eye. The `Case` struct also leaves `lines_taken` uninitialized. The test should state its inputs legibly and initialize every member, with the same cases and the same expected results.

The table-driven test in SplitsARecordAsRfc4180Says builds `Case` entries of input lines, expected fields and the number of lines taken. The inputs for the doubled-quote case, the quoted line-break case and the lenient mid-field quote case are ordinary literals, so a string like "say ""hi""" turns into a wall of backslashes. That makes it hard to confirm that the input really has a doubled quote where RFC 4180 expects one. I'll rewrite just those inputs as raw string literals with a parenthesis delimiter. None of them contains `)"`, so the default delimiter works. The expected fields stay as they are, because they hold single quotes and read fine escaped. The second line of the line-break case, "lines\",c", is short enough to leave alone. The u8 cases and the cases with simple quoting also stay unchanged. Each raw literal must give exactly the same bytes as the old escaped form, so I'll check every quote and comma carefully.

Separately, `lines_taken` has no default member initializer. I'll give it `= 0` so a `Case` built without that field has a defined value. Every current entry still sets it explicitly, so the test's behaviour does not change.